Notes a row reader gathers, such as the warning that a text file contains NUL characters, are not passed through when the reader's rows are read ahead on a second thread. Large text files are about to be read this way, so those notes must still reach the user.

RowsAhead wraps a RowReader and, once running, has a worker thread in work() fill batches into full_ under mutex_. It does not override notes(), so the wrapped reader's notes probably never reach the recordset. The text reader counts NULs in nuls_, and its notes() reads that count. I can't simply forward notes() to reader_ while the worker runs, because that reads the reader's state from the caller's thread while the worker is changing it.

So the worker takes reader_->notes() after each batch, on its own thread, and stores the result in notesRead_ under the same lock it uses to push the batch. notes() returns that copy while running() is true, and asks the reader directly when no thread exists, as with a small sheet read in full up front. Because notes() is const, mutex_ has to become mutable. The copy can be ahead of what the caller has consumed, but it is complete once the last batch is in. Tests should check the final notes after the last row, and the direct path when no thread runs.